When the Corvane.xlsx template is missing, the error says it is "neither in the current directory nor beside the program". The template is also searched for in ../share/corvane from the program, so the message is wrong. It should name every folder that was actually searched, so users of an installed layout know where to put the file. The help texts should list that folder too.

LocateTemplate already calls refdata::LocateProgramFile with programDir. That function probably tries the current directory, then programDir, then ../share/corvane, just as it does for the reference database and the presets. TemplateNotFoundReason takes no argument and returns fixed text that names only the first two places. So both the GUI and the export command tell users something false. Rather than hard-code a third folder into the string, I'll give TemplateNotFoundReason the programDir and build the list with refdata::ProgramFileFoldersText. The message then follows whatever LocateProgramFile searches and cannot drift from it again.

Both callers change. MainWindow::Command6_Click keeps programDir in a local and passes it to both LocateTemplate and TemplateNotFoundReason. runExport passes ProgramDirectory(). While I'm in runExport, the reference-database lookup, which has the same stale wording, can go through FindReferenceDatabase. That helper's own message text still needs checking. The export help and commandLineHelp need the extra folder added. A test should call TemplateNotFoundReason with a known programDir and check that the message names all three places.